Every start, the app asks fontconfig to find a CJK default face before the window can open, and that slows startup. The face found at an earlier run should be reused so the window opens at once. Any change in which face fontconfig would pick should still be noticed, in the background, for later runs.

Right now the default typeface is found once per run, during startup. The lookup walks the preferred names through fontconfig and falls back to Debian's Noto CJK collection. That search sits on the path to the first window. The typeface code now lets choose() take the face from a note in the cache and trust it only if the file still holds that family. It also gains refresh(), which searches again and rewrites the note only when the result differs. wasRemembered() tells whether this run used the note. In initialise(), after the window is sized, I start a DefaultFaceCheck on FaceMemo::defaultLocation() only when the face came from the note. When the note was missing or stale, a search has already run and the note was written, so a second search would be wasted.

The check runs beside the program and does not block it. So in shutdown() I reset faceCheck first, before mainWindow and service, so that anything it still holds goes away before the rest; whether reset stops a running search I still need to check in DefaultFaceCheck itself. The header needs the forward declaration and the member. The test starts the app without XDG_CACHE_HOME so the note lands under the temporary HOME at .cache/voxlet/default-face. It checks that the first copy wrote a note naming Noto Sans CJK before the second copy starts.